On x86 builds with SSE2, the word-by-word field readers for cube and grd lines almost never run. The wide readers take nearly every field, and only a cube field close to the end of the text falls back to the word path. A slip in the word path, which is what builds without SSE2 run for every field, could therefore go unnoticed. Tests need a way to read whole texts through the word path on any machine and compare the result with the usual readers. The comment explaining when the wide readers may load also needs to be accurate.

Today `cube_field` looks at how much text is left. When `end - f >= 16` it calls `cube_field_wide`, and otherwise it calls `cube_field_words`. On the SSE2 side, `grd_field` probably goes straight to the wide reader, since `grd_field_wide` loads from `f + 2` and the 16 bytes it reads fall inside the 18-column field. Without SSE2, both dispatchers call the word readers. So on a normal x86 build, `grd_field_words` probably never runs, and `cube_field_words` runs only for a trailing field. The comment above `cube_field` says "The wide readers need 16 characters from where they load". That is true of the cube reader but misleading for grd, which stays inside its own field.

What I want is for tests to push whole texts through the word readers regardless of target, so their results can be compared bit for bit with `scan_cube_lines` and `scan_grd_lines`. The line scanner `scan_written_lines` already takes the field reader as a template parameter with the signature `(const char*, const char*, double&)`. The simplest way in is two small adapters with that signature that ignore `end` and call the word readers. Then two entry points, `scan_cube_lines_by_words` and `scan_grd_lines_by_words`, can instantiate the same template with widths 13 and 18, the same as the normal scans. The cube one keeps its stride argument and the grd one keeps a fixed stride of 1, matching their siblings.

I prefer this to a runtime flag or a global switch in `cube_field`/`grd_field`. A switch would put a branch into the hot per-field path, and it would change how production code behaves just to serve tests. I also don't want to compile this file twice with SSE2 turned off, because that doubles the build for a narrow purpose. Separate instantiations leave the normal readers exactly as they are. The new entry points need declarations in the header, with a note that they exist for tests and behave like builds without SSE2.

The edge cases the word readers have to match are the ones the wide readers check through `fit16`. These are a blank or minus in the sign position (`blank_or_minus`), a plus or minus for the exponent sign (`plus_or_minus`), digits in every digit slot, and the fixed `.` and `E`. For grd there is also a leading blank in `f[0]`. Lines can end in `\n` or `\r\n`. A trailing field may have fewer than 16 bytes behind it, and that is exactly where `cube_field` already switches paths. Malformed fields matter just as much as well-formed ones: both paths have to reject the same fields, so that the scan stops at the same spot and reports the same count.

While I'm in this file, I'll rewrap the lines that run past the column limit: the `fit16` calls, the `_mm_madd_epi16` lines, the `digits` and `m` expressions, and the `field_value` call. This is pure formatting with no change in meaning. I'll also rewrite the comment so it says that only the wide cube reader needs 16 characters, because the last field of a text may have fewer, and that the wide grd reader loads inside its field.

A test should generate many random values with the project's writers and assemble them into lines, mixing `\n` and `\r\n` endings and short final lines. It should then check that each by-words scan returns the same `WrittenLines` result and the same output bits as the normal scan. Corrupted fields should be included too, such as a bad sign, a bad exponent sign, or a non-digit, so the test also shows that both paths reject at the same position.